The GKLQ authentication state (off, on, error) is declared only inside the login header, as a plain enum whose bare names spill into the surrounding namespace. Other parts of the program need the same state, and they should not need the login code to get it. It should have one shared definition with names that cannot clash. Login behaviour must stay exactly as it is.

Right now `ReadGKLQState` returns `gklqOff` when no shared database entry resolves. It returns `gklqOn` only when the state row read has exactly one row and a trimmed `gklqz` equal to "1". It returns `gklqError` when an exception is thrown. `CheckOfflineLogin` stores that value in `OfflineCheck::state` and switches on it to choose NotAuthenticated, ReadError, or to go on to the password comparison. The trouble is that the enum lives unscoped in the login header. Its enumerators are bare names in the namespace, and anything else that needs the state has to pull in login code. I am moving the definition into the common catalogue header, which the login header will include, and making it scoped. I will not keep a local copy or an alias, because that would leave two definitions to drift apart.

Once the enum is scoped, every unqualified enumerator stops compiling. So the returns and the exception fallback here, each `case` label, the ternary in `CheckOfflineLogin`, the default member initializer in `OfflineCheck` and the test expectations all need the `TGKLQState::` prefix. The switch still covers all three values with no default, so the compiler keeps flagging a missing case. The existing tests should keep pinning the same outcomes: no database gives off, the "1"/one-row case gives on, zero or two rows give off, a corrupted file gives error, and an archived season still reads on. Any other code that uses the bare names probably needs the same treatment and still needs a look.